When colour classes are shown, the cloud draws each point in its class's colour, or dimmed if it belongs to no class. The colour reported for a picked cloud point still follows the range test, so it no longer matches what is on screen. It should match.

In cloud_points_kept, each candidate colour goes through take(). Then, if cloud_inside exists and rejects the colour, the three best.shown values are passed through cloud_dim. That matches draw_cloud's old rule. Now send_points and kept_cloud_lay_classes draw points by cloud_class_code instead: a class's colour, or the point's own colour flagged kClassDimmed and drawn with the dimmed levels. The reported colour has to follow the same rule whenever classes_on() holds.

I will reuse cloud_class_code rather than class_point_colour. That one dims in 8-bit RGB, but best.shown holds levels on the curve, and the drawing path dims at the level stage. So a dimmed code applies cloud_dim to the levels take() already set. A classed code puts each component of the class colour through level(), which is probably the value the shown table gives the drawn point. The range test is skipped while classes are on, as it is in drawing.

Tests should pin three cases. A point in a class reports its class's levels. A point in no class reports the out-of-range dimming. With classes off, the old result stays.